When a control inside the grid's row-detail panel has the keyboard focus and the user clicks a cell, the grid does not take the focus back. The grid's own focus check treats any window inside the grid as focused, so the detail-panel control keeps the focus and keystrokes go to it instead of the grid. A click on the grid should return the focus to the grid or its in-place editor. The filter-row editor, and the search box while the grid is editing in it, should still count as focused.

Today TryAcquireFocus first asks IsFocusInside(), and if that is true it returns at once. After SetFocus() it asks IsFocusInside() again to decide success, and does the same in the MDI-child fallback after ::SetFocus(Handle()). The comment says this check covers the grid or any window of its own: editor, filter-row editor, search box. That probably also includes controls hosted in the row-detail panel. So when one of those holds the focus, the early return fires, SetFocus is never called, and the click leaves the focus in the panel.

I don't want to change IsFocusInside itself, because other code probably relies on its wider meaning. Instead I'll use a local check inside TryAcquireFocus. Focus is held by a window W when GetFocus() is W's handle or a child of it, and W must exist and have a handle allocated. "Grid or editor" means the focus is the grid's own Handle() or is held by InplaceEditor(). The early return accepts that, and also FFilterEdit holding the focus. After SetFocus, success also accepts the search panel control, but only while SearchEditorMode() is on, which is why I need the DBGridEhSearch include. The MDI fallback uses only the grid-or-editor test. GetFocus is called in the grid-or-editor and filter-edit tests only when the grid's handle is allocated, so in those tests an unallocated grid counts as unfocused.

A test should check three things. With focus in a row-detail-panel control, a click moves focus to the grid. With focus in the filter edit or the inplace editor, nothing moves. A search box focused while not in search editor mode does not count as success.